The views benchmark still builds on the old all-in-one `Context` and passes that whole object to `BuildEmptyView`. The project is splitting that state into a session with separate bus and views parts. This benchmark needs to follow the split so it keeps compiling and keeps measuring the same work.

Right now the benchmark includes "core/Context.h". `LargestChip` makes a `Context`, fills in the largest chip (signature 0x01981E, flash size kLargestFlash), and the loop calls `quillon::BuildEmptyView(*ctx, RichEdit1)`. Elsewhere the `Context` type is being replaced by `Session`. Port, delay, sleep and log move under `bus`, and the view-changed callback becomes `views.changed`. Chip selection gets its own header. So this file has to include "operations/ChipSelection.h" and "operations/Session.h" instead of the old header. I am assuming `chip` stays a direct member of the session, as the other callers suggest.

`BuildEmptyView` probably now takes only the views part, so I pass `ctx->views`. I should check its new signature in Views.h. Narrowing the argument fits the split and keeps the benchmark from touching bus state. The `DoNotOptimize` read of `views.view[RichEdit1].text` stays the same, so the timed work does not change. The sibling image benchmark gets the same `LargestChip` update. To check, it is enough that this builds and produces a comparable number.